When "Якутские буквы" is on, the lookup window only half works in real letters. The list shows Sakha words with real letters but keeps the notation's sort order, so words land in the wrong alphabetical place (кY before ки). The search box still shows and rewrites to the notation (хатын', тYYл) even when real letters are typed. The box should show the canonical text in real letters, and a Sakha-source list should follow the Sakha alphabet. Toggling the option should keep the selected entry selected. Opening, selecting and suggestions must still reach the right article.

Today the list is filled in the store's sorted order with `words_->Fill(currentPair_)`, and the code assumes row equals store position minus one everywhere. `lstWords_DblClick` asks the store for `row + 1`. `OpenAlternative` selects `position - 1`. `txtWord_Change` selects `step.position - 1`. When a rewrite happens, the box is handed `step.box`, the canonical notation text. `SakhaLettersChanged` only updates the menu check and redraws the article, so neither the list nor the box reacts to the toggle.

To list a Sakha source in Sakha alphabetical order, rows and store positions must separate. I give `Fill` an order object and let the word list translate in both directions through `PositionOfRow` and `RowOfPosition`. Every place that currently does the arithmetic by hand switches to the list's translation. The double-click asks the store for `PositionOfRow(row)`. `OpenAlternative` selects `RowOfPosition(position)` and bails out on a negative row. I take the order from the search object, through `search_.SakhaOrder(store_, currentPair_)`, instead of sorting the list widget locally. The search also has to report which row a typed word falls on, and the list and the search must agree on one order. A small `ListOrder()` returns null for a non-Sakha source or when the option is off, which keeps the store's order.

So the search itself learns the order: it gets `.SakhaOrder` alongside `.SakhaLetters = true` and returns a row, and `txtWord_Change` selects `step.row`. I keep the existing guard against a list that still shows an older pair with fewer rows, now written as `step.row >= 0 && step.row < rowCount()`. The search stays canonical: `step.box` is still the notation. Only what goes into the widget changes. When the option is on, I convert it with `SakhaLettersShown`, which has to carry the caret and selection across, since the letter counts can differ. The signal blocker stays, so writing the shown text does not re-enter the handler. `ShowSuggestion` still receives the canonical `step.box.text`; the suggestion line is expected to turn it into letters for display.

I pull the box reading into `BoxState()` and the search call into `SearchBoxText()`. That way `DictReload` no longer runs its own variant. Until now it searched without the Sakha options and with the caret forced to the end of the text. Now it uses the real cursor position and the same options as typing, so a reload suggests consistently. Both load paths pass `ListOrder()` to `Fill`.

On the toggle, and only for a Sakha source, I remember the store position of the selected row, refill in the new order, and reselect that position. The `position > 0` check covers the case where nothing is selected, assuming `PositionOfRow` yields 0 or less for an invalid row; I still need to confirm that in the word list. If the box is not empty I rerun `txtWord_Change`. The box then holds the same canonical word in the other spelling, and the selection and suggestion are recomputed against the new order. An empty box is left alone so no search fires.

Tests need pinning. The option appears to default to on, so the fixture should switch it off in `init` to keep the notation-based tests meaningful. The letters test should expect the box to read хатыҥ after the toggle and түүл after typing ТҮҮЛ. After reopening with the option remembered, күн should appear at row 4 under Sakha order rather than row 3. The test should also confirm that selecting and double-clicking a row under Sakha order opens that row's article.